Stripping encoded tags removes too much. Every "&lt;" is taken as the start of a tag, so "1 &lt; 2 and 3 &gt; 2" loses everything from the "&lt;" to the "&gt;". Only real encoded tags should go, using the same rule that decides which "<" opens a tag in plain HTML, so ordinary text with comparison signs comes through intact.

Today TextOfHtml decides whether a "<" opens a tag through a private helper, OpensTag(text, at), in the source file's anonymous namespace. A "<" opens a tag when the next character is a letter, "/", "!" or "?". StripEncodedTags has no such check. It looks for "&LT;" case-insensitively and cuts through to the next "&GT;", so a bare less-than sign in text swallows whatever follows it. I want one rule for both places. So I move the test into this header as an inline OpensTag that takes the single next character. TextOfHtml then does its own bounds check before calling it, and StripEncodedTags calls it on the character after the four-byte "&lt;". I shorten the TextOfHtml comment to point at OpensTag, and I rewrite the comment on StripEncodedTags to say that only encoded tags are removed.

StripEncodedTags's loop has to change shape. When an "&lt;" does not open a tag, the search should resume at lt + 4 rather than bail out. After a cut, it should go on past the "&gt;". Edge cases: an "&lt;" at the very end of the string is kept. An encoded tag with no closing "&gt;" still stops the stripping and keeps the rest of the text. Tests should pin down "1 &lt; 2 and 3 &gt; 2" coming through unchanged, a mix of real encoded tags and bare "&lt;" in one string, and mixed-case "&Lt;b&GT;".